A newly created project file cannot hold partial safety factors for loads. Users also have no place to store separate permanent (G2) and variable (Q) loads for each span. Each structure should carry favourable and unfavourable gamma coefficients for G1, G2 and Q, and each span should carry its own G2 and Q loads, so that load combinations can be computed.

When a file is created, the schema currently gives Velbo only ID, ID_Cantiere, Descrizione, ModElast and SistemaMis. Campate stops at X1 and x2 after Carico, so there is no field for gamma factors or for loads split by category. I want to append the new fields to the end of each table, not insert them in the middle. Existing field positions then stay where they are. Appending also makes it easier to upgrade older files that lack the new columns. Cantiere and Appoggio stay as they are.

The creation code that defines these tables needs the new fields. Anything that reads or writes whole Velbo or Campate records, and probably any migration path for old files, still needs a look. The test for a fresh file should pin down the exact names and order: GammaG1, GammaG1Fav, GammaG2, GammaG2Fav, GammaQ, GammaQFav after SistemaMis, and CaricoG2 and CaricoQ after x2.